The helper that sets a field definition's nominal character size from the drawn glyphs only accepts a black-frame search setup. A new framed-field read test builds its field through a frame page, not a setup, so it cannot get the same size. That size should be available to any field definition paired with a drawn frame field.

Right now set_nominal_size takes a BfSetup and reads s.truth.glyphs. It sets s.field.mixed_height to the tallest ink height. It sets s.field.mixed_width to the mean ink width, or to 0 when no glyphs are drawn. The only parts of the setup it uses are the FLDFMT and the drawn FrameField. The new printed-text-in-one-frame test has a FramePage with its own FLDFMT and a FrameField from draw_frame_field, and it needs the definition's character size set the same way. I don't want to build a whole BfSetup there just to carry two members. I also don't want to copy the loop into the test.

So I'll make the FLDFMT-and-FrameField form the real implementation. The BfSetup form becomes a one-line forwarder, and existing callers stay untouched. The header needs the new overload declared. The empty-glyph case still gives width 0 and avoids dividing by zero. The test should check that reading succeeds with the size set from the drawn glyphs.